The Renren share tests log in by filling in the peer's authorization form themselves, inside the test class. Other test suites need the same stored Renren login without the web page. This sequence should be available to any test through the shared login helpers, not copied into each suite.

Right now `logInDirectly` in the share test builds the authorization URL from a `Renren` session and a fresh state. It adds the allow, account and password fields, posts them to the peer's "/oauth/authorize", and passes the returned location to `logintest::renrenLogInWithRedirect`. Only the last step already lives in the shared login helper header. The form-building step is private to this test, so another suite that wants a Renren login would have to duplicate it. The copies could then drift apart, for example in the test account or the permissions.

I am moving the whole sequence into that header next to `renrenLogInWithRedirect`. It takes the `mirvotest::PeerProcess` to post to and returns the `SignedRequest::Reply`, so callers keep doing their own `QVERIFY`. The header then needs the `RenrenLoginDialog`, `PeerProcess` and `QUrlQuery` includes. After that, `logInDirectly` becomes a one-line check that the returned reply is `ok`. Its behaviour should stay exactly as it is now, and the existing share tests that depend on it are what confirm that.